Secrets placed into a call's URL are masked in log lines only when the URL happens to encode them the way the masking code expects. If the encoding differs, the token shows in the log. A secret value should be masked in the logged URL however the URL encodes it.

Today `ZorRedact::Text` tries to find each secret in three forms: as it is, as `ZorUrl::EncodePathValue` gives it, and as `ZorUrl::EncodeQueryValue` gives it. It then replaces each form it finds. This depends on the URL holding exactly those encodings. It also ties the redaction code to the URL encoder. I would rather mask at the source. A call already knows which placeholder holds a secret, because `AddSecretValue` gets the name. So I record those names and build a logged URL by substituting the masked value, via `ZorRedact::Secret`, in place of the real one. The encoding then no longer matters. `Text` goes back to masking plain occurrences only, and it drops its include of `ZorUrl`.

`GetLoggedUrl` uses the logged form when the call has secret placeholders. Otherwise it uses the request's URL. It still runs `Text` afterwards for any secret that appears literally. The KillAuthSessions start line should use the logged form too, not `ResolveUrl`. One thing needs a look: `Substitute` probably encodes the mask marker's own characters. The old test that checks encoded forms in `Text` no longer holds, so it goes. A test on the logged URL with a value that needs path and query encoding should take its place.